Compiled calls do not keep JavaScript's left-to-right evaluation of arguments. Code like `f(a(), b())`, `console.log(i++, i)`, `setTimeout(make(), delay())` or `o[k()](x())` can run its side effects in a different order from Node, because the arguments go straight into a C++ call. The same applies to calling a function value, built-in module methods and `window.open`. Separately, `module.exports(x)` is handled as a method named `exports` on the module record instead of calling the exported function. Both should behave as they do in JavaScript.

Right now each call site in `emitCallImpl` and `emitBuiltinMethodCall` writes its C++ call inline. `console.log` writes `js_console_log(n, ...)` through `writeValues`. Function values become `js_call(<callee>, n, ...)`. Compiled functions get `emitCallArg` for each argument. `window.open` and fixed-slot builtins pad to a slot count with `JS_UNDEFINED()`, and setTimeout/setInterval fall back to `JS_NUM(0)` when there is no delay. All of these lean on C++ argument order, which is unspecified. So once one argument has a side effect and another reads or changes the same state, the program can do something different from Node.

I want one place that decides ordering rather than a fix at each site. Every call site will describe its call as a list of pieces. A piece is either an AST node or a fixed piece of text, and text can be marked as reading state. A shared emitter classifies each piece as constant, read or effect. It hoists into a lambda with temporaries only when there is an effect and some other piece is not constant. I am not wrapping every call in a lambda: most calls have plain arguments, and their output should stay as it is. The same helper also fits computed member reads, binary operators and `delete`, which have the same two-operand problem.

The callee is one of the pieces. For `js_call` on an expression callee, the callee node comes first. For a named function value, the text `x.borrow()` or the resolved name is marked as a read, so `f(g())` is ordered when `g` may reassign `f`. The argument count is constant text. For the fallback module lookup in `emitBuiltinMethodCall`, the `js_obj_get(js_node_require(...))` text goes in front as an unmarked piece. I should check that treating it as constant is fine; it probably is, since user code cannot reach it. Compiled functions set a flag so node pieces go through `emitCallArg` and not `emitValue`. The trailing `.borrow()` stays outside.

The fixed-slot sites share one pattern, so a small helper builds pieces for positions 0 to k-1. It uses the argument where there is one and `JS_UNDEFINED()` where there is none. Arguments past k are still neither evaluated nor passed, as before. setTimeout reuses it with two slots and puts `JS_NUM(0)` in place of the missing delay. The `kHandler` path keeps its own emission for now. I also rename `spec` to `specifier` in `emitRequireValue` for readability.

For `module.exports(x)`, the member branch sends anything without a module alias to `emitMethodCall` with object `module`. That treats the module record as a value. When the object is the identifier `module`, the property is `exports`, the access is not computed, and there is no builtin module, I will emit `js_call` on the member expression's value through the same ordered path. Require handling of the entry module changes with this in the resolver, because the entry's exports live in the runtime `module.exports`.

Tests should check: `f(a(), b())` with logging side effects runs a before b; `console.log(i++, i)` prints the incremented value second; `g()(h())` evaluates the callee first; a built-in module method with effectful arguments keeps its order. `window.open()` with fewer than four arguments should still pass undefined for the rest, and `setTimeout(fn)` should still get a zero delay. `module.exports = fn; module.exports(1)` should call fn. Calls whose arguments are only literals and identifiers should produce the same code as before.